NFF holds single-precision numbers, and two things go wrong with values that do not fit. When a file describes things far from the origin, values computed while reading can overflow single precision, such as a light's distance or a cone's axis. Such values should not end up in the scene. When a scene holds a value that single precision cannot hold, or that is NaN or infinite, saving should not write it either. The reader should leave such records out and warn once with a count. The writer should leave out the affected objects and warn once. A saved file should then load and save again unchanged.

Only finite values should enter the scene or the file. The reader computes some values from the numbers it reads: a light's distance, and the axis of a cone or cylinder. In single precision these can overflow even when every number in the file is finite, so "3e19" for a light or a cylinder from -3e38 to 3e38 is enough. On the way out, the scene holds doubles. A coordinate of 1e39, a NaN radius, an infinite mirror value or an image row count of 1e300 has no faithful single-precision form. The fourth corner of a parallelogram is computed from the other three and can overflow as well. Writing any of these gives a file that either does not read back or reads back as something else.

The other formats already go the same way. The native and script readers, and the tart reader, now leave out records with non-finite values and raise one warning of the form "N records of the file were left out: they hold values that are not finite numbers." The script writer used to write such a number as 0 to keep the file readable, and that is being dropped. I want NFF to match. A 0 silently moves an object, and a warning that counts what was dropped tells the user more. So the reader does not make the records that would hold the value. The count covers every record the command would have made, which is why the tests expect 2 for a light, and 11 + 10 or 20 + 20 for cones and cylinders. Everything before and after the bad command still loads.

On the writer side the unit is the object, not the record. A bad sphere centre or radius drops that sphere line. A bad light colour drops that light. An infinite fill value drops the triangle that would be written with that fill, while the next fill line and its polygon stay. A bad camera or resolution drops the whole view block, and a bad background drops only the "b" line. A parallelogram whose computed fourth corner overflows is dropped even though its stored corners are finite. One warning reads "N objects were left out of the file". With nothing spoiled, saving raises no box and the file is exactly the whole small scene.

The tricky part is overflow that only happens after narrowing or arithmetic. A check of the double alone misses 1e39 and the 2e38-wide parallelogram. So the test has to be whether the value, as it will be written or used in single precision, is finite. On the reader side the check has to run on the computed quantities, not just on the parsed tokens.

For the reader test, each bad command sits between a sphere and a good light followed by a second sphere. I check that exactly those three objects and points survive with their values, including the light's fallOff of 1.0, and that exactly one box appears with the expected count. For the writer test, each case spoils one thing in makeSmallScene. The first file must equal the whole scene's text with just the affected part cut out.

Finally, round-tripping: loading that file, saving it, and then loading and saving again must produce no boxes and identical second and third files. That pins down that whatever the writer emits is stable under NFF's own precision.